When a document is copied with encryption being added or changed, only plain dictionaries and arrays with no strings can skip the full parse. Every object that holds a string is parsed, walked and rewritten, which is slow on large documents. Copying such objects from their text should be allowed, with each string decrypted and re-encrypted correctly.

Today TObjectCopy::CopyText copies an object from its text only when VerbatimText accepts it. That means a plain container with nothing to encrypt or decrypt, which is all the object holds. Anything else, including every dictionary with a string in it, goes through ParseObject and CopyParsed. CopyParsed calls TEncryptionTarget::EncryptObject, which walks the whole object. I want the copy to scan objects with strings too, and to rewrite each string as it goes. To do that, the target has to expose the per-string step that EncryptObject already performs: ObjectKey once per object, then EncryptString for each string with that key. Both forward to TSmartPDFCrypt, which gains matching string entry points. The read side gets the mirror of this in TSmartPDFInfo: DecryptionKey returns nothing when DecryptObject would leave the object alone, and DecryptString handles each string.

I am not re-encrypting the whole object text, because strings must be handled one at a time with the object's key. Signature dictionaries must stay on the parse path, so that their /Contents stays in clear. The kSignatureTypes list is shared so that both paths agree on it. Tests should pin down that a scanned object with strings reads back the same as a parsed one, and that signature /Contents is left untouched.